Each photo and resampling option is spelled out several times over: once as a command-line flag with its help text, once as a menu item under "Дополнительно" with a dedicated action and accessor, and once as the built-in default. Adding or renaming an option means touching every one of those places, and they can drift apart. One description of each option should drive the flag, its help, the menu item and the recommended value. The menu and the command line should then stay consistent as options are added.

Today TPhotoMenu holds one QAction pointer per option: autoOrient_, convert_, transparency_, metadata_, background_, shrink_, centre_, linear_. Each has its own public accessor. Background colour is kept in its own member that starts at clWhite, and ChooseBackground handles it. Options() is declared in the header without a body there, so it probably rebuilds a TExtraOptions from the checkbox states. Every new option therefore means a new member, a new accessor, and more wiring in the .cpp. The CLI help text carries its own copy of the same wording.

With a single option table, each row gives a key, a flag, help text, menu label and help, section, group, and either a bool Switch accessor or a Colour accessor. The menu can then walk the table. I keep items_ as pairs of row pointer and QAction. I keep the state in one TExtraOptions options_, seeded from RecommendedOptions(), so Options() just returns it. Looking items up by key through Action(std::string_view) replaces the eight getters. It reads worse than a typed getter, but it's the only form that doesn't grow with the table. ChooseBackground becomes ChooseColour(row), which writes through the row's Colour accessor, so a second colour row would need no new code. Rows whose MenuSection changes probably get a separator.

Callers of the old getters, probably the main window and GUI tests, have to move to Action("auto_orient") and similar. TPhotoOptions::Recommended() users move to RecommendedOptions().Photo. Tests should check that every table row gets a menu item under its key, that Show followed by Options round-trips, and that the defaults match RecommendedOptions().